The sync test fixture, the client shell test and the sync benchmark each build their own reference server by hand. Each one sets up a temporary storage folder, a user list with password hashes, a page service that does nothing, the server config, and start and stop. The sync test and the benchmark also each define their own client struct with a channel, a remote client and a storage proxy. The copies have already drifted apart in thread count, passwords and how they clean up. I want one shared way to stand up a sync server with named users and to connect a client to it, so the tests and the benchmark stay short and consistent.

Right now StorageSyncTest builds its server in its constructor. It creates a TRefStorageService in a TTempFolder and adds anna, ben and carl, each with the password hash of name plus "-pw". It fills in a TRefServerConfig with port 0 and four threads, then starts a TRefServer with a TNoPages that throws ERefServiceError. The destructor stops the server. Its TSyncClient sets up a THalvernTCPRemoteChannel to 127.0.0.1, a THalvernRemoteClient with version "6.0.173", the user name and password, a sample storage, and a THalvernRemoteStorageServiceProxy that it closes on destruction. RefClientShellTest repeats the server part with two threads and the password "demo". The benchmark repeats both parts, with its own mkdtemp folder and a TNoPages that returns an empty string.

The cause is plain copy and paste, and it is already drifting. I'll add a support header, SampleSyncServer.h, with two things. TSampleSyncServer takes a list of name and password pairs and offers Port(). TSampleSyncClient takes a port, a user and a password and exposes Storage and Proxy. I pass passwords in explicitly rather than deriving them from the name. The three callers use different schemes: "-pw" suffixes here, "demo" in the shell test, and a shared "pw" in the benchmark. Explicit pairs cover all three without a flag. In this file I keep TSyncClient as a thin subclass. Its Sync helper and any other members belong only to these tests, and tests already call Sync and use Proxy and Storage through the client, so inheriting keeps those uses unchanged. The fixture then holds a single TSampleSyncServer member initialised in place and loses its constructor and destructor. NewClient asks FServer.Port().

There are edge cases I have to keep intact. The server must still listen on port 0 and report the real bound port. The temporary folder must be removed when the server is destroyed, the way TTempFolder and the benchmark's remove_all do now. The client's destructor must still call Proxy->Close(true) before the channel goes away. Member order matters too. The fixture's clients come from NewClient as unique_ptrs that tests own locally, so they die before the fixture's server member, which is what I want. The page service differs today: two copies throw and the benchmark's returns "". The shared helper must pick one. The tests here don't probably touch pages, but I need to check that before choosing the throwing version. Thread count also differs, four versus two; four should be harmless for the shell test.

The shell test and the benchmark need the same rewrite. After that I should check that nothing else still includes RefServer.h or RefStorageService.h only for this setup. The build files need the new support source added where the test and benchmark targets are defined.

The existing tests are the check. StoredThenLoadedIsTheSameStreamAndEditsTravel and the rest should pass unchanged. That pins down that logins with "-pw" passwords work, that three users can connect at once, and that storage round-trips through the shared server. The shell tests do the same for the "demo" password.